RleBatch.slice_agg can reduce many keyed slices to a sum, count, mean, var, std, min or max, but not to a median or a quantile. Anyone who wants per-region medians across chromosomes has to copy slices out and use numpy, which loses the zero-copy, parallel path. RleBatch.slice_agg should accept "median" and "quantile" like Rle.slice_agg, with a `q` argument that defaults to None and is used only for "quantile". The results should match numpy's default interpolation. Its docstring should document `q` and give a short runnable median example.

Today the batch slice_agg takes keys, starts, ends, an agg string and ddof. It passes agg and ddof to parse_slice_agg and dispatches by key name or by the single key column. The shared parser and the per-slice kernel are gaining Median and Quantile, and parse_slice_agg now takes a third argument, an optional q. So this binding has to change in any case. Otherwise it no longer matches the parser's signature, and batch users would miss the new aggregations that Rle.slice_agg exposes.

I follow exactly what the Rle binding does. I add a std::optional<double> q parameter, forward it to parse_slice_agg, and bind it as "q"_a = nb::none() after ddof. That needs the nanobind optional STL caster, included next to the string one. Keeping q optional, rather than defaulting it to 0.5, lets the parser refuse a stray q on "mean" and require q on "quantile". It also stops a silent default from hiding a mistake. The range check on [0, 1] already lives in parse_quantile, so the batch code does no validation of its own. The docstring keeps saying that `agg`, `ddof` and `q` behave as in Rle.slice_agg, instead of repeating the NaN and interpolation rules. It adds an example that builds a single-key batch from Rle([2, 2], [1.0, 4.0]), where the median of positions 0 to 4 is 2.5.

Tests should cover a few things. Batch median and quantile results should match Rle.slice_agg on the same slices. "quantile" without q should raise. q on another agg should raise. q outside [0, 1] or NaN should raise. A missing key should still give an empty slice and so a null result. The docstring example should run as a doctest and print [2.5].